The program-wide text values in ProgramValues (program title, line break, help file, program directory, version, about text, help topic) should be plain standard strings, not Qt strings. That keeps the shared state independent of Qt. Every place that reads them still has to compile and show the same text.

ProgramValues fields like programTitle, lineBreak, helpFile and programDir are becoming std::string, and SetStartValues now assigns plain literals and converts computed Qt strings with toStdString. In HistoryRecorder, AfterWrite passes values.programTitle straight to services.dialogs.Exclaim as the caption of the note about another program holding the history file. TellProblemOnce does the same. Exclaim takes a QString, so once the field is a std::string these calls stop compiling.

I could add an implicit conversion, or a small helper on ProgramValues that returns a QString. The other callers already convert inline with QString::fromStdString, though, so I do the same here and keep the call sites consistent. The title is an ASCII literal, so the UTF-8 conversion gives the same caption as before. The message texts and the once-only logic through toldWaiting and told are unchanged. A test should check that both dialogs still show "LYNX Video Poker" as their caption.